The template options dialog (I, P and B frame boxes) and the Auto-Calc options dialog (the four table boxes plus "AutoCorrect VOB files" and the warning text) have no tests of their own, so a mislabelled box or a wrongly read state would go unnoticed. Both should be pinned down next to the other stand-alone dialog tests: their box labels in order, the starting state, how toggling a box changes what the dialog reports, the AutoCorrect box being off and disabled, and the warning shown first. The dialog tests should also stop repeating setup that the other UI tests share.

The dialog test today covers video attributes, user operations, the number dialog, the progress window and the file filters. It does not build a `CTemplateDlg` or a `CAutoCalcDlg`, though both are plain option dialogs that are easy to check in isolation. It also carries its own setup. It has a long run of Qt includes, `using namespace navtab` and `navtab::ui`, a `using` for `buttonLabelled`, and an `initTestCase` that turns on `QStandardPaths` test mode before clearing the settings. The other UI test files I am touching strip the same boilerplate. So the shared header, `ui_test_support.h`, probably becomes the one place for the common Qt includes, the namespaces and test mode. I still need to check that it does this before I rely on it here.

For finding controls I want one helper that works for any widget with a text: `labelled(&w, "…")`, defaulting to a push button, and `labelled<QCheckBox>(&w, "…")` for boxes. I use it instead of `buttonLabelled` or the per-file `childWithText` that the extras test keeps. The user-operations test then switches from `buttonLabelled` to `labelled` with no change in meaning. I will also add a small local `boxTexts` helper that collects every checkbox's text in child order. Comparing that list to an exact `QStringList` pins both the labels and their order, which matters because the boxes stand for fixed table or frame kinds.

For the template dialog I build it with i on, p off and b on. I check the three labels "I frames", "P frames", "B frames" and that "P frames" starts unchecked. Then I uncheck "B frames" and confirm that `types()` reports only i. That shows the dialog reads its state back from the boxes and not from the values it was given. A test that only checked the constructor would miss a dialog that echoes its input.

For the Auto-Calc dialog I build it from a default `{}` and check the five box texts in order: "AutoCalc: VTS_VOBU_ADMAP", "AutoCalc: VTS_C_ADT", "AutoCalc: VTS_PGCITI", "AutoCalc: VTS_TMAPTI" and "AutoCorrect VOB files". The AutoCorrect box must be both disabled and unchecked. Checking only one of these would let a box that is greyed but ticked slip through. Next I uncheck the cell address table box and expect `tables()` to give vobuAdmap, pgcit and tmapt set with cellAdt cleared. That relies on the defaults turning the other three on, so a default that quietly changes is caught. Last, the labels joined together must start with "Attention: This will scan ALL VTS_xx_x.VOB files". I match the beginning only and not the whole text, so that later wording past that point can change without breaking the test, while the warning still has to come first.

Small tidy-ups go along with this. In the video-attribute round trip I rename the structured binding `aspect` to `ratio` so it reads against `aspectRatio()`. The blank lines between slots go, to match the other test files after the same clean-up. None of the existing checks change in what they test.

Elsewhere, the disc-image, repair-button and extras tests lose the same includes and `using` lines and their own copies of helpers such as `answerMessages` and `childWithText`. So the shared header must really provide whatever each file still uses, including `QTest`, `QCheckBox`, `QLabel`, `QLineEdit` and `QStandardPaths` test mode. I'll build every UI test target to confirm nothing goes missing.